In block mode, an upload should replace its target only when its EOF block says the file is whole. Two cases don't reliably follow that rule. A resumed upload (REST followed by STOR) must write from the restart offset. If its EOF block marks it incomplete, the server's copy must stay untouched. And a client that sends a whole file and then closes its command connection straight away, before the server has read the data, must still get the file stored. The EOF block decides completeness, not the connection ending.

The existing table-driven test for block-mode uploads covers whole files, files split with end-of-record markers, files marked incomplete in the EOF block or an earlier block, and a size announced with ALLO. Each case can put one command before the STOR, and the test assumes that command is answered with kDone. The outcome is a bool: t.txt either holds "new" or still holds "old". That shape can't express a resumed upload. REST gets a 350 reply, not 200, and the stored content after a resume is neither the old nor the new file but a splice of the two.

What I want for a resume is this. With t.txt holding "old", REST 2 and then a block-mode STOR sending "d!" in a whole EOF block should leave "old!". That is, the first two bytes are kept and the rest comes from the data connection starting at offset 2. If the same upload's EOF block is marked incomplete, t.txt must still read exactly "old". So a resumed upload has to follow the same all-or-nothing rule as a fresh one. It can't write into the target in place. The server probably needs to build the result somewhere separate, seeded with the kept prefix, and commit it only once the EOF block says the file is whole. I still need to look at how the server handles REST with STOR today, to see whether it opens the target directly at the offset, which would break the incomplete case.

The other gap is ordering at the end of a session. A client can send STOR, push the framed file, and shut down both sockets before the server has consumed the data. If the server treats the end of the command connection as an abort, it probably discards the pending temporary file even though a proper EOF block arrived. The rule should be that the EOF block alone decides. The transfer runs to its end, the 150 and 226 replies still go out, and the file is committed.

For the table, I'll widen each case to carry the prefix command, its expected reply, and the expected content of t.txt as a string, and derive "stored" as "content differs from old". I'll add the REST reply text as a local constant: "350 Restarting at 2. Send STORE or RETRIEVE to initiate transfer." The command string gets built from the prefix plus CRLF, so a case with no prefix sends only the two STORs. The existing cases keep their meaning, with "new" or "old" spelled out. The ALLO cases now carry kDone explicitly.

Edge cases to pin down: a resumed upload marked incomplete must leave no temporary file behind, and the listing check after each case already catches that. The following STOR of after.txt must still succeed on the same connection, which confirms that a refused resume doesn't upset the connection's state. The offset must be consumed by the one STOR it precedes. Since after.txt reads "after" and not something spliced, a leftover restart marker would show up.

For the disconnect test, I'll log in, open passive, send STOR, send one whole framed file, then shut down sending on both the command socket and the data socket. Then I expect exactly the opening and transferred replies, and t.txt holding "new". This pins down that ending the connection right away neither cancels nor rolls back a transfer whose EOF block said it was complete.